The main window's menus are described in one place, with names, captions and shortcuts, but the Qt desktop wires each item to its editor handler from a separate hand-written list keyed by name. The two can drift apart: an item can be drawn yet do nothing, and a mistyped name is caught only at run time. Each menu and popup item should carry its own handler, so that whatever the window draws is connected. Message boxes have the same split: captions, icons, button texts and the Escape answer are spread across layers. They should come from a single definition per kind of message.

Today `QtDesktop::ConnectMenus` calls a small `Connect` helper once per item. It passes the action's name as a string and a pointer to a `TFormEditor` member. Then it calls `ConnectDataCommands`, which probably wires the remaining items, such as file information, script, sort, merge and the popup entries. Meanwhile the layout header lists every `MenuItemSpec` with name, caption and shortcut, and the window builds its actions from that table. So the menu is described twice. Its header comment even states the name-to-handler convention in prose, and nothing enforces it. A missing line in `ConnectMenus` leaves a visible item inert. A misspelt name reaches `window_->Action` at run time instead of failing the build.

I want the handler to sit beside the item in the table, as a `void (TFormEditor::*)()` field that defaults to null. Separators then need no handler. `ConnectMenus` becomes a loop over `kMainMenu` and `kPopupMenuItems` that skips null handlers and connects each remaining action by its `Name`. The lambda keeps the same shape as before: `Run` wraps a call through `editor_`. A misspelt member no longer compiles. An item that forgot its handler can be caught by a test over the table.

I considered keeping a name-to-handler map in the desktop, or deriving handlers from names by the "Click" suffix rule. Either still leaves two sources that must agree. The popup items also break the suffix rule: `PopupMenuFileInformation` maps to `MenuFileInformationClick`. Putting the pointer in the table handles that case naturally, because the popup entry simply names the shared handler. The cost is that the layout header must now include the editor header. I should check that the editor header does not include the layout header back. Once the loop works, `Connect` and `ConnectDataCommands` both go away, along with their declarations.

Message boxes have a similar split. `ShowMessage` takes a free caption string, a separate `MessageIcon`, and a `MessageButtons` enum that it expands into a vector. The Qt helper then picks button texts in `MessageButtonText` and guesses an icon by comparing the caption with "警告" and "確認". It also decides the Escape button by a heuristic: Cancel first, otherwise No, otherwise a lone Ok. Callers get a `MessageAnswer` in which `Cancel` also means "closed". I want the port to take a message kind, which fixes the caption and icon, plus the text and the buttons. It should return the `MessageButton` chosen, or the escape answer for those buttons when the box is dismissed. Both the desktop and the Qt helper should read the same definitions, so `ShowMessage` becomes a single forwarding call to `ShowMessageBox`. The caption and button constants and the old enums leave the desktop header.

Every `TFormEditor` call site of `ShowMessage` has to move to the new signature and compare against `MessageButton` values. The same goes for any fake `DesktopPort` used in tests. `RoleOf` loses its `None` case, since no such button exists any more. I still need to check what `ShowMessageBox` returns when no shown button was clicked. It must be the escape answer so that the port's contract holds.

The tests should check the menu table: every item whose caption is not `kSeparator` has a non-null handler, and every separator has none. Names should be unique across the main menu and popup, so that each one finds its action. For messages, each kind should map to the intended caption and icon. `EscapeAnswer` should give Cancel for Yes/No/Cancel, No for Yes/No, and the single button when only one is shown. Closing a box without a choice should yield that answer.